The timing-based tests (the short 300ms limits, the 5s slow reply, the full HTTP timeout in the session test) use fixed wall-clock durations. On slow or heavily loaded machines, such as sanitizer or emulated builds, they can fail spuriously. These durations should stretch with the environment so the tests stay reliable everywhere.

Right now TransportFailuresAndTimeLimits sets short_limit.timeout to a literal 300ms. It stalls a reply after its head, then gives "/api/slow" a 5s delay and expects a timeout. Other tests follow the same pattern: the catalog test uses 300ms, and the session test uses seconds(HTTP_TIMEOUT_SECS). On a slow runner, 300ms may not be enough for the fake server to even deliver the head. The "slow" delay also has to stay well beyond the limit, or the timeout case turns flaky.

I'll route every such duration through test::scaled, a shared helper that multiplies by a factor the environment can set. Raising the literals would only slow the fast path and still not fix extreme cases. I scale both the limit and the delay together, so the delay stays the same multiple of the limit and the timeout case still exercises a real timeout. The helper probably defaults to a factor of 1, so normal runs keep their current timings. Assertions that compare elapsed time against the limit need checking to make sure they use the scaled value.